The time-set dialog cannot set dates outside the range a 32-bit seconds count covers. That range runs from 1901-12-13 to 2038-01-19. The board's C library counts time in 32 bits, so a date such as 2040 or 2106, or a moment at the very edge of the range, is refused or comes out wrong. Any valid date chosen in the dialog should set the clock to exactly that moment, so the board keeps working past 2038.

Today timesetdialog::ClockTime builds a struct tm from the chosen date, hour and minute. It returns ::mktime's result as a time_t. on_pushButton_clicked passes that value to tavo::setSystemClock, unless it is -1. On the board's 32-bit time_t, mktime probably cannot represent a date such as 2040-06-01, so it fails. The dialog then quietly does nothing. Patching the check in the dialog would not help, because the type itself cannot hold the seconds.

My plan is to carry the seconds as qint64 through ClockTime, the button slot and setSystemClock. The one mktime call goes into a helper, tavo::localClockSeconds, in the clock file. That file is compiled with a 64-bit time_t, and a static_assert there makes sure of it. setSystemClock then casts to time_t only when it fills the timespec. The log write no longer needs its own cast. The header's comment about -1 and years before 1900 still applies.

The test should check ClockTime at both 32-bit edges, 2038-01-19 and 1901-12-13, and also at 2106-02-08, past the unsigned limit. It should also run the dialog with 2040-06-01 at 10:00 and confirm exactly one recorded set with that UTC time.